Checking whether a tag selection contains a given row currently works out which table the row belongs to by comparing its address against each table's bounds. Callers already know which table and index they are on. The check should use that knowledge, so the result no longer depends on where a row sits in memory.

Today `HoldsRow` uses `std::less` on pointers to test whether `&row` falls inside `main_table_` or `gps_table_`. If it does, it reads the precomputed flag from `main_rows_` or `gps_rows_` at the pointer offset. Otherwise it falls back to `Holds(row.Name)`. This makes correctness depend on pointer identity. A copy of a main-table row, for example, silently takes the slower name path. It also hides from callers that the fast path exists at all. Callers that walk the main or GPS table already have the index, so they should read the cached flag directly. The per-row entry point then only has to answer for rows from other tables, and for those `Holds(row.Name)` is exactly right. That is why I'm narrowing it to `HoldsOtherRow` instead of adding an index overload next to the address test.

The `<functional>` include is then unused and can go. The header declaration has to change. Every caller of `HoldsRow` needs a look: it should either use an index-based check on the main or GPS table, probably through an accessor over `main_rows_` and `gps_rows_`, or move to the new name. Tests should check that, for every row of both tables, the indexed answer matches `Holds(name)`, including short names. They should also check that rows from any other table are answered by name.